Double-buffered custom controls do extra work on every paint. Each one is painted into a shared offscreen bitmap, which grows as needed and is kept between paints, and the dirty region is then copied onto the window's surface. That surface is already off-screen until the host presents it at the end of the paint pass, so the extra picture keeps nothing half-painted out of view. It only costs a second move of every pixel and holds a bitmap in memory. Double-buffered controls should look exactly as they do now, including being erased first, without that extra copy.

Today PaintClient checks whether the control is a TCustomControl with GetDoubleBuffered set. If so, it swaps FTarget.Surface for a function-local static TBitmap that is grown to the client rect and never shrinks, and it sets ClientOrigin to zero. The control is erased, unless csOpaque is set, and painted into that bitmap. Then raster::Blit copies the Clip rect back into the saved surface at Dirty. A control that is not buffered just gets its ClientOrigin set and paints in place.

The premise behind the bitmap is that the target surface is on screen. I don't think it is. Nothing reaches the screen until the host presents the surface after the whole pass, so painting straight into it is just as invisible mid-paint. I should still check the present path to be sure no partial flush happens inside a pass. The bitmap therefore adds nothing except a full second pass over the dirty pixels and a static allocation. One alternative is to keep the buffer and avoid the blit by some cleverness with the surface, but that keeps the pointless indirection. Deleting the branch is simpler: always use the window's surface, with ClientOrigin set to the real origin. The Bitmap.h include and the OffscreenBitmap helper then go away, and probably std::max stops being used here.

The one visible behaviour to keep is erasing. A buffered control always got WM_ERASEBKGND before WM_PAINT unless it was csOpaque, even when Erase was false. So I keep Buffered only to drive the `(Erase || Buffered) && !csOpaque` erase condition. Otherwise the control would paint over stale pixels it used to overwrite. FCurrentClip stays the client-relative Clip, and FTarget is restored from Saved afterwards as before. Nested children painted while the control is on the stack now see the real surface and origin, which matches the non-buffered path.

The folio slide animation toggles double-buffering off during frames to avoid the copy-back. Its comment should now say it only saves the erase, so one move per pixel instead of two. A test should check that a double-buffered control paints the same pixels as before at a non-zero client origin. It should also check that WM_ERASEBKGND is still sent when Erase is false but the control isn't csOpaque, and that pixels outside the dirty rect are left alone.